Connecting over serial or network only partly restarts the link's counters. The query counters keep whatever the previous connection left, and a stored query snapshot of zero can probably match a fresh frame count of zero, so a new link may time out a query it never sent. Also, when binding a receive port fails, the message names the port but never says why, even though it was meant to. Both should behave correctly.

Both OnBnClickedSerialConnect and OnBnClickedNetConnect reset g_RxLoopCount and g_RxFrameCount to zero, but neither touches g_QueryLoopCount or g_QueryFrameCount. A query left in flight when the last link dropped survives into the next one. Zero is a poor "idle" value for the query frame snapshot, because a new link also counts frames from zero, so whatever compares the two probably sees a match and treats it as a live query. I'll give the snapshot a sentinel, kNoQuery = -1, beside the extern declarations. A frame count never goes below zero, so it can never equal -1. The global should start at that value too. Then I'll add one ResetCounters helper that both connect paths call. It zeroes the two rx counters and the query loop count and sets the query snapshot to kNoQuery, so the two paths cannot drift apart again. I still need to check that every place that reads g_QueryFrameCount treats kNoQuery as "nothing pending" and does not do arithmetic on it.

BindReceiver declares a reason string and prints it if it is non-empty, but it never passes the string to socket.Open or socket.Bind, so the string is always empty. Passing &reason to both calls fills it. A test should connect, leave a query pending, reconnect, and check that no timeout fires. It should also force a bind failure and check that the message includes the reason.